When a chart's rules file or one of its included files is saved in another editor, the Qt window keeps showing the stale chart until the user reloads it by hand. The Qt front end should notice saves to followed files and refresh the chart, as the Win32 window does.

The Qt MainWindowView constructor wires controls_.after_event to sync(), styles its widgets and calls sync(), and does nothing more. The host now has a file watch, and QtHost returns a QtFileWatch from file_watch(). The app logic has file_changed in follow_files. Nothing in the Qt view connects the watch's changed callback to that logic, so outside saves are never seen. The Win32 view sets the callback in its constructor and clears it in its destructor, and I want the Qt view to match that. In Qt there is no run() wrapper, so I call file_changed inside attempt_quietly, the same way this file already handles the window's own events, and then call sync() so the widgets reflect the reloaded model.

The lambda captures this. The watch lives in the host, which probably outlives the window, so the view needs a destructor (declared in the header as an override) that nulls changed and calls watch({}) to stop following files. A test should check that a change fired after the view is destroyed does nothing.